Setting a call record's id, application id or return value currently rebuilds its decimal text through the general formatted-print helper. These setters run every time a record is reset, read or fails, so the cost adds up on a hot path. The text for these three fields should be produced more cheaply, and it must stay identical to what "%d" gives for every 32-bit signed value.

Today SetId, SetApplicationId and SetReturnValue in CAPIFuncData each store the integer and then assign Format("%d", value) to id_text_, application_id_text_ or return_value_text_. Format is a printf-style helper. It probably parses the format string and builds a fresh std::string on every call. All these setters need is the plain decimal form of an int32, and they are called whenever a record is reset, read or failed. So I want a small helper in the anonymous namespace that writes the digits with std::to_chars into a stack buffer and assigns them into the existing string. That way the member string keeps its capacity and no format parsing happens. I prefer this to std::to_string, which still returns a new string each time. I'll add the <charconv> include.

The main edge case is INT32_MIN: "-2147483648" is 11 characters, so a 12-byte buffer is enough. Because the buffer always fits, to_chars cannot fail here and I don't check the error code. For integers, to_chars output matches "%d" with no padding or locale effects. A test should check the text fields for 0, a negative value, INT32_MAX and INT32_MIN. It should also cover setting a field twice with a shorter number, to confirm no old digits remain.